The audio output thread can be held up by the window: while the window paints from a lent block, the thread waits on the lend lock just to retire that block. A slow paint can then stall audio. Paints may be dropped, but audio must never wait on the window.

Right now a successful pcm_queue_borrow keeps lend_mutex held until pcm_queue_give_back. That keeps lent from moving and stops the thread from freeing the block while the window reads it. But pcm_queue_retire takes the same mutex before freeing, so it waits for the whole paint. The header comment on lend_mutex and lent describes this: the window reads under the mutex, and the thread clears lent before it frees.

I want the mutex held only for a few assignments on either side. So the record needs two more fields. The first is reading, the block borrowed and not yet given back. The second is reader_frees, which is set when the thread retires that very block mid-read, so that the give-back frees it instead. Borrow succeeds only if the block is still lent and nothing else is being read. Init must clear both fields.

Tests should pin down two things: a played block stops being borrowable, and the thread keeps posting and retiring blocks while delivery stalls.